`kalvento replay --out -` writes raw frame data straight to the terminal when standard output is a terminal, and that floods the screen with binary. The `denoise` and `sample` commands already refuse to write video to a terminal. `replay` should refuse in the same way, with a usage error, and ask for a file or a pipe instead.

Right now RunReplayCommand checks only two things about `--out`. It must be present, and it cannot be `-` when `--log` is also `-`. After that it hands everything to RunReplay. Nothing stops frames from going to stdout when stdout is a tty. The other commands already guard against this, and the test expects the message "kalvento replay: will not write frames to a terminal". So the fix is to add the same kind of check here. It should use the existing IsTerminal helper from the progress header and not a new probe, so that all the commands decide the same way.

The check goes after the both-stdout check. That keeps the more specific conflict message in charge when both outputs are `-`. It returns Usage with the message "will not write frames to a terminal: send standard output to a file or a pipe". It passes no usage text, which probably matches how the other terminal refusals read. This is a judgement and not something forced, so it still needs a look. The guard only applies when `*out` is `-`. A real file path that names a tty device is not checked. The test table gains a replay case that runs on a terminal, which pins down the exit code and the message prefix.